Some RTSP cameras cannot be opened by the libav camera source, even though other players, such as those built on GStreamer, show the same stream fine. This happens when the server or a firewall refuses the UDP set-up, or when the server is still busy preparing its stream. Today the open fails outright with the library's error text. The source should still get a picture from such cameras within the existing open time limit. Separately, a stream probe that runs past the limit should report that no picture arrived in time, not a bare library error.

Today `LibavCameraSource::open` allocates an `AVFormatContext` and hooks its interrupt callback to `parts->deadline`, which is set `kOpenTimeoutMs` ahead. It then calls `avformat_open_input` with no options, so libav picks its default RTSP transport. When the server will not set up that default transport, the open returns an error and we report `errorText(status)`, or "no answer within … s" if the deadline interrupted it. Nothing else is tried. The probe step, `avformat_find_stream_info`, reports only `errorText(status)`, even when our deadline cut it short with `AVERROR_EXIT`. That message tells the user nothing useful.

GStreamer's RTSP source falls back to TCP, which is why those players cope with these cameras. I want the same: if the first attempt fails on an rtsp location, try once more with `rtsp_transport` set to "tcp". To avoid writing the open-and-probe sequence twice, I'll move it into a helper in the anonymous namespace. The helper takes the location, the shared `Deadline`, and an optional transport string, and returns a `platform::Result<OwnedInput>`. One subtlety carries over: `avformat_open_input` frees the context itself on failure, so the context may only be wrapped in `OwnedInput` after the open succeeds. Once wrapped, a failed probe frees it through the owner. The options dictionary must be freed in every case. The helper sits outside the class, so the timeout constant has to be written as `CameraSource::kOpenTimeoutMs`. Both failure paths now map `AVERROR_EXIT` to a timeout message, "no answer" for the open and "no picture" for the probe.

Both attempts share one deadline rather than each getting a fresh one. That keeps the whole open under the promised limit. I retry only if `Clock::now()` is still before `parts->deadline.at`. If the first attempt used up the time, the second would be interrupted at once and only hide the real message. I considered always trying TCP first, but that would change behaviour for cameras that work today. I also considered retrying only on particular error codes, but the failure modes vary too much between servers to match reliably. The rtsp test is a prefix check with `rfind("rtsp", 0) == 0`, so rtsps locations also get the retry. File and device inputs never do.

After the helper, `open` moves the owned input into `parts->input` and takes a raw `input` pointer for the rest of the function. The later `status` from `avcodec_parameters_to_context` then needs its own declaration, because the earlier `int status` no longer lives in this function. When both attempts fail, the error we return is the TCP one. That is acceptable, though the first error is lost.

For tests, I'd want a stub RTSP server that rejects UDP set-up but accepts TCP, and check that open succeeds. A non-rtsp location that fails should fail once, with no retry. A server that never answers should fail in about `kOpenTimeoutMs` total, not double that. A probe cut off by the deadline should yield the "no picture within" message.